The sources and tests are laid out by hand, and the results vary from file to file. Some lines run past 120 columns. Braced initialisers are written both with and without a space before the brace. Trailing comments have one space before them in some places and two in others. Some one-line function bodies sit on the signature line. Review diffs fill up with whitespace noise, and no agreed style exists to point to. The wanted outcome is one consistent, tool-enforced layout across the code and tests, with narrower lines, and with no change to behaviour.

The builder tests and the code they exercise are correct but unevenly laid out. Some lines are long, for example the `SelectWords` call with both file paths, the `EXPECT_NE` that looks for `name + ":2"`, and most of the `TCheckerCase` entries, where each lambda sits inline with its name and expected message. `TShapeCase {0, 0, 0}` and `std::vector<std::string> {"zebra"}` put a space before the brace, while other code does not. `PrintTo` is defined on a single line. The shared format header and the builder have the same habits: two-space trailing comments, `IndexRecord record {}`, a one-line `SetKeyCount`, and a long nested ternary in `Utf8SequenceLength`.

The cause is that the project has no formatter configuration applied, so layout depends on whoever edits a file. I want to run one formatter over everything with a single set of rules rather than tidy this file by hand. The rules I am settling on are: a column limit near 100, no space before a braced initialiser list, a single space before trailing comments, short function bodies not merged onto the signature line, and chained conditional expressions broken and aligned one condition per line. Hand-editing only this test would leave the other files inconsistent and would drift again. Applying the rules mechanically across the code and tests means later edits can be checked by the same tool.

This must be a pure reflow, so I need to watch the places where layout touches meaning. The first builder test builds its input from adjacent string literals. The accented "\xc3\xa9" is kept as a separate literal from "clair\n" because otherwise the hex escape would swallow the following 'c'. The formatter may move those literals onto separate lines, but it must not join them. The `+ std::string(22, 'x')` still applies to the whole concatenated literal. The parenthesised `(std::vector<std::string>{...})` inside `EXPECT_EQ` must keep its parentheses so the macro does not split on the commas. The lambdas passed to `INSTANTIATE_TEST_SUITE_P` rely on being inside `::testing::Values(...)` for the same reason. The comment inside the `nodeReachedTwice` lambda must stay attached to the statement it explains.

The test data itself must not move. This covers the shape table (0, 1, 22, 23, 22*23 and 22*23+1 words with their expected heights and node counts), the byte offsets such as `Leaf + NodeKeys + KeyFieldWidth + 4`, and the expected messages like "not whole", "slot 0" and "outside the range". The constants in the format header keep their values. Only the spacing before their comments changes, so the `static_assert` on `NodePointers + PointerSlots * 4` is unaffected. `GetInt32` only reflows its OR chain, and precedence already binds the shifts before `|`.

Other files change with this one. These include the format header, the builder source, the tree tests and probably the remaining sources and headers. Whatever configuration file drives the formatter will need to be checked in so the tool can run again. I still need to look at whether the build or CI should gain a format check. Without one, the layout will probably degrade again.

For testing, the point is that nothing observable changes. The existing Builder, BuilderShape, CheckerFinds, DictTree and ShippedDictionary suites should all pass with the same parameter names. The name generators still produce strings like "23words" and the checker case names. A second run of the formatter over the result should produce no further edits, which shows the configuration is stable.